A unit's info table, such as a long "Skills:" list, can be longer than the room above the printer's bottom. Today the extra rows have nowhere to go. The printer should be able to split a long table into pages that each print whole within the bottom. Each further page should start again under the heading its rows belong to, and no page should end with a heading left alone at its foot. A table that fits, or a printer with no bottom set, should stay a single page. This lets sheets like the unit sheet page through long lists.

The printer already lays out rows with rowTops and knows each row's font height through fontFor, and rowsEnd measures where a table ends. It has a bottom_, but nothing breaks a table up when rows run past it. I want a pages(table) call that returns a list of InfoTables. When bottom_ is not positive, or when every row's top plus its font height is at most bottom_, it returns the table unchanged as its only page. Otherwise I build pages one at a time. I take the remaining rows, lay them out from the top with rowTops, and keep rows while they end at or above bottom_.

Headings are rows of kind 4. I remember the last heading that went onto a page. If the next page starts with an ordinary row, I put that heading in front again. I lay out the heading together with the remaining rows, so its height and the spacing around it count. If a page would end on a heading while more rows follow, I pull that heading back to the next page. I only do this when at least one other row stays on the page. I also force each page to take at least one new row so the loop always moves forward. Each part copies the separator, the suffix and each row's style, then restores the table's row style. I track the heading by pointing into the original rows, not the temporary page vector, because that vector is rebuilt on each pass.

A test should use a Skills group and a Spells group and try several bottoms. It should check the labels on each page: the repeated "Skills:" heading, "Spells:" moved off a page's foot, and one page for a table that fits and for no bottom. It should also check that each page's rowsEnd, measured by a printer without a bottom, stays within the bottom. Callers such as the unit sheet still need to use this and set a bottom margin.